The ini-backed counter can give out the same value twice. Processes share a counter through the ini file. When one process cannot get the file's lock within the usual wait because another holds it too long, it carries on from its own last value, and another process may hand out that same number. Values must stay unique across processes, so a process should wait however long the lock is held rather than guess. The opposite case has to keep working: when the file cannot be locked or written at all, the counter should still count, without waiting, from its own last value.

Today `IncrementInFile` takes a `ProfileLock` once. It reads the stored value only if it got the lock or has no value yet. It then always hands out the next number, writing it back only when the lock was held. So a timed-out lock and a file that can never be locked end the same way: the process counts on from its cached value and marks it dirty. `Counter::Reserve` likewise returns a plain false whenever the lock is not taken. Its comment says `next` must not go out then, but it cannot say why the lock failed.

The cause is that a single boolean hides the reason. I want `ProfileLock` to record whether the failure was contention, meaning the wait ran out with `EWOULDBLOCK` or was interrupted with `EINTR`. Failing to open the lock file at all is a different case. With that split, `IncrementInFile` can loop, taking the lock again for as long as it is only busy. Under the lock it reads, writes `n + 1` and returns only after the write succeeds. If it cannot lock for any other reason, or the write fails, it falls back to its own last value as before. `Reserve` then reports three outcomes instead of a bool: reserved, busy or unusable. Its caller probably needs to retry on busy and fall back only on unusable. I still need to check how that caller handles the new result.

I could simply lengthen the wait, but that only narrows the window. Another process can hold the lock for any length of time, and a deadline that finally gives up brings the duplicate back. Waiting with no limit on every failure would hang processes whose ini sits somewhere unwritable, so the difference between the two failures is what matters.

For edge cases: a file whose parent "folder" is really a plain file can neither be locked nor written. It must count 1, then 2, and after `CloseCounters` go on to 3 from its own last value without stalling. `LLONG_MAX` keeps saturating. A hand-raised stored value above the cache still wins when the slot is dirty.

The tests should pin down both outcomes. The first uses an in-process counter on the blocked path and checks that it keeps counting. The second starts two child processes from a stored 41. They take 1000 and 20 values, just below the first block's ceiling of 1065, so both need a new ceiling. The test then holds the `.lock` with `flock` for longer than two `kProfileLockWait` periods while each process is asked for 60 more. After release, each must deliver all 60 and no value may appear twice, giving 1140 distinct values. The stored value must equal the highest value handed out, and both children must exit cleanly.